If the player's settings folder is replaced by a link to another folder after the game has started, the soundpack updater follows that link. Its lock and downloaded files then end up in the other folder. The pack, its lock and its downloads should always stay in the folder chosen at start-up, and nothing should be written through the link.

Today soundpack_update_once checks the pack folder with vask_pack_keep_own_folder. It then creates and probes the download folder by path with vask_create_and_check_writeable_directory and takes the lock with vask_try_get_file_lock on the lock's full path. The file updater's base check, the manifest's stat of kept files and the sound loader's open also go by full path. Each name is resolved again from the top, so a link dropped in place of the settings folder after start-up redirects all of it. O_NOFOLLOW on the last component does not help, because the link sits higher up.

I'll route each of these through an own_place. It locates a path under the settings folder held open since start-up, optionally making the folders on the way. The probe, lock, stat and open then work relative to that folder descriptor with openat, fstatat and vask_probe_writeable_folder. The lock becomes an openat with O_CREAT|O_NOFOLLOW followed by lockf F_TLOCK. A length guard on the probe path is added.

The test renames the settings folder aside and puts a link to another folder of the player's in its place. It then checks that the update succeeds, that door.ogg and download.lck land in the moved folder, and that the other folder stays empty. Afterwards it restores the original folder.